The benchmark helper and the window-output test each open the shipped fluid database themselves with their own fopen/parse code. That copy-paste should go: both should get the shipped fluids the same way, so any fix to reading the file applies everywhere.

Right now the benchmark's shipped_fluids() opens QUELRIN_DATA_DIR "/dados.txt" with fopen and calls parse_fluid_database. It throws a runtime_error carrying the parser's reason when that fails, and closes the file only on success. The window-output test repeats the same steps with gtest asserts. I'm moving this into a shared test-support reader, test::read_shipped_fluids(), which returns a FluidTable. Each caller then only checks whether the table is empty. The benchmark keeps its static lazy initialisation and still throws when the table comes back empty. The test does ASSERT_FALSE on empty. The cstdio and fluid_database includes can then go from both callers, and the string include from the benchmark.

One cost is that the error message no longer carries the parser's reason text. The shared reader probably should report it some other way. A table that parses but is genuinely empty now counts as a failure, which is what we want for the shipped data. A test should pin down that the shipped file yields a non-empty table.